Today every transfer run through the shared transport core drives the application's event pump while it waits, including inside libcurl's own blocking waits. Some requests must not re-enter the event loop while they run, and the core needs to support that. Pumping stays the default.

Right now `Session::perform` calls `pumpEvents()` on each pass of its loop before `curl_multi_poll`. `onProgress` also runs the pump inside a try block, because libcurl calls it during its own blocking waits, such as an FTP reply after a store or the goodbye. So every request re-enters the event loop, and a caller that needs to stay out of it, for example while it is being called from inside the loop or during teardown, has no way to do so. I am adding a per-request `pump` field to `Transfer` that defaults to true, so existing callers keep their behaviour.

When `pump` is false, `perform` skips `pumpEvents()` but still polls and keeps its timeout check. `onProgress` returns 0 early, after the `pumpError` check. I am gating on the `Transfer` and not on the `Session` because one session may serve requests with different needs. A test should pin down that a non-pumping request completes, still times out, and never calls the pump.